The settings keyboard test compares the shown confirmation message's key against the translated English text, which mixes up what the key is and what the user reads. It should check both: that the key is the raw message key, and that the displayed text is the translated one.

In the test SettingsTabsAndLanguageGridAnswerTheKeyboard, pressing Return on the language grid brings up a confirmation. The test then asserts that CommonDialogs::ShownMessageKey() equals TraduzByLanguage("confirmaAlteraIdioma", Ingles). That treats the key accessor as if it returned displayed text. If the accessor returns the untranslated key, which its name suggests and which other changes probably rely on, the assertion fails or passes for the wrong reason. It also says nothing about what actually appears on screen.

I want two separate checks. First, ShownMessageKey() should equal the literal "confirmaAlteraIdioma". Second, the message dialog's own text should equal the English translation, read through CommonDialogs::Message()->MessageText(). Reaching MessageText() needs the TfrmMsgOrva6 header in this test, so I include it. The rest of the test does not change: Escape still answers Cancel and the screen stays. Whether other tests compare ShownMessageKey() with translated text still needs a look.